The source and test files carry no licence marker, so nothing in any file states under which terms the project is released. Their formatting is also inconsistent: some short helpers sit on one line and others span three, some calls wrap early and others run long, and table columns are aligned by hand. Every file should state GPL-3.0-or-later through a standard SPDX identifier at the top, and the whole tree should follow one formatting style. That way later changes show only real edits rather than whitespace churn. Test behaviour must not change.

At present the ephemeris test file, like its siblings, starts directly with its include or with a descriptive comment, and nothing in it states a licence. Its layout is whatever each author typed. DayOf, DayNumber and MoonTerm are three-line bodies holding a single return. The NewMoonOfJanuary2000 test spreads one assertion over three lines. The ExpectPrinted call inside the telling-rows loop runs well past the width used elsewhere, as does the EarthSeriesTermCount loop body. Other files have the same problem in different places, such as hand-packed case tables and calls wrapped at different widths.

The cause is that no single style is applied, so each file drifts. Fixing the layout by hand would only move the drift. I want every file run through the project's formatter with one shared configuration, and the SPDX line added in the same pass. That way the tree ends up in a state the tool can reproduce. Because the change is mechanical, I accept every result the tool produces unless it damages readability that carries meaning.

In this file, that exception is the table of telling rows in TellingRowsOfBothSeries. Each entry pairs a label, a pointer into kEarthSeries or kMoonSeries, and the printed digits from the source tables. The current hand layout, with continuation lines for the long Moon rows, is what lets a reader check those digits against the printed source. If the formatter repacked them, the rows would stop reading as rows. So I fence just that initializer with clang-format off and on comments and let everything else reflow. The one-line helpers collapse onto a single line and the over-long calls wrap. In other files I let tables such as the civil-calendar validity and numeral cases be repacked, because they are plain data without a printed counterpart.

Some edge cases need checking. In the encoding tests, adjacent string literals such as the broken UTF-8 sequence followed by a separate literal get split across lines. They must stay as separate literals, because joining them would let a hex escape absorb following characters. The formatter only moves them, which is fine. Trailing comments in aligned case tables get realigned, and the comment attached to the last cut case has to stay with its entry. For the header, files that begin with an include get the SPDX line and a blank line. Files that begin with a descriptive comment get the SPDX line immediately above that comment.

Everything else follows the same pattern: every source and test file gets the identifier, and the formatter is applied tree-wide in one go. That includes implementation files such as the Julian-day code, where JulianDayOfMoment and RecordOfJulianDay get rewrapped. Mixing this pass with functional edits would make review harder, so it stays purely cosmetic.

No new test is needed, because nothing in the behaviour changes. What pins it down is that the existing suite still compiles and passes unchanged. That includes the telling-rows comparisons, the term counts, the equinox and new-moon records, and the byte-level encoding cases whose literals were split. Rerunning the formatter afterwards should report no further edits.